The app query tests do not check the restaurant app's named queries. Nothing confirms that an open tab's consumption total is computed correctly. That total should leave out courtesy items, include positive complement prices and use ABNT rounding. Nothing checks that the couvert parameter is formatted as the app expects, with Brazilian currency formatting. We want tests that run these queries against the demo database and pin the exact strings the app shows. Regressions in the SQL dialect support, such as TO_CHAR format masks, NVL, correlated subqueries or package function calls, would then surface here.

The OtherApps test already runs queries against the shared demo database on behalf of several mobile apps. For the scheduling app it counts rows of V_AGENDAMENTO_MOBILE, and for the technician's appropriations it queries V_APRO_SERV_ORC. The restaurant app has no coverage. Its named queries are among the heaviest the database layer has to run. They wrap the items of a tab in a derived table and sum VL_TOTAL. Each unit price adds the positive complements from PRODUTO_COMPLEMENTO through a correlated subquery, and the result goes through PCK_UTILITARIOS.F_ROUND_ABNT. Courtesy items (AO_CORTESIA = 'S') count as zero. The query also mixes left and inner joins, and it filters on open tabs and items not excluded by an operator.

I want to run the query text as the app reads it, not a simplified version. Simplifying would skip the features most likely to break: TO_CHAR with 'FM999G999G990D90', string concatenation, CASE inside a derived table, and the unqualified column names AO_CORTESIA and CD_OPERADOR_EXCLUSAO. Comparing the formatted text, not a number, also checks the group and decimal separators. The demo data should give "Total: R$ 139,80" for tab '101'. That is two feijoadas at 49,90 plus complements of 6 and 5, plus three sodas, with the water marked as courtesy. If the demo seed does not contain these rows yet, I have to add them to the demo database builder. That probably means the comanda, the lancamento, the items, the products and their complements, and a VL_COUVERT parameter of 12,50. The couvert query formats without a space after "R$", so the expected text is "R$12,50". This confirms that the FM mask drops the padding and the concatenation adds nothing.

One edge case is the LEFT JOIN to ITENS_LANCAMENTO_REST with DT_FECHAMENTO in the ON clause. A closed lancamento must not contribute its items. The test will pass as long as the demo tab is open. Another edge case is the VALOR > 0 filter on complements, which means negative-priced complements must not affect the price.

Separately, the demo database helper creates a per-pid temp folder but never deletes it, so every run leaves files behind. I will hold the folder in a function-local static object whose destructor calls remove_all with an error_code. Cleanup then happens at exit and never throws. The call_once block still wipes any stale folder before it builds the database.